The main window no longer does its saves, deletes and entry lookups in the caller's own step. Its engine now sits behind a session, and its open view windows live in their own list. The fault tests still treat the form the old way. They click Save or Delete and check the error count, the table rows and the window state straight away. They also reach the engine and its data lock through the form, delete with the form's own call, and look up view windows on the form. They have to keep checking the same behaviour against the new surface, and they must not race the writes.

Today these tests assume that a click on Button1 has finished everything by the time it returns. For example, they assert `dialogs->Errors()` right after a save into a read-only or locked database, and they compare `Rows("textdata")` after a delete. The window checks work the same way: `form->ViewWindowOf(ID)` and `f.ViewWindowOf(ids[0])` must return the window, or nullptr, at once. The lock probe in `ExpectNothingLeftHeld` and the timing loop in `ChangeHandlerMs` go straight to `form->Engine()`. Once the form hands its writes to a session that finishes them later, every one of those immediate checks can run before the write has happened. The tests would then pass or fail by luck.

My answer is one explicit barrier after each action that starts a write: `WaitForWrites()`. The alternative is to wrap each assertion in a `WaitUntil` poll, and I am rejecting that. A poll on `Errors() == 1` cannot tell a save that correctly raised no error from one that has simply not run yet. A barrier says "everything queued is done", and after it the existing assertions mean exactly what they meant before. Most tests use the fixture's form, so the bare call is enough there. Several tests open a second form (`f` or `g`) and click its Button1, and there I pass that form's session, `WaitForWrites(f.Session())`. Otherwise I would wait on the wrong queue.

Opening an entry by clicking a caption probably goes through the session too, since the window is filled from stored text. So the helper that clicks a ranked hit has to wait before it looks the window up. That lookup moves to `form->ViewWindows().Find(ID)`, which matches how the other test files now ask the view-window list rather than the form. The same applies to the delete button in a view window. After `window->Button1->click()` with a Yes answer, I wait before checking whether the window is still visible and listed (when the delete fails) or gone (when it succeeds).

Direct deletes used `g.DeleteEntry(ids[1])`. The form no longer offers that, so I call a shared helper, `DeleteNow(g.Session(), ids[1])`. The endurance test also relies on that helper, so it probably belongs in the common UI test header; I still need to check where it is defined. Engine internals become reachable only through test-marked accessors: `Session().TEST_Engine().TEST_DataLock()` for the lock probe, and `TEST_Engine().Idle()` for the timing loop. Naming them that way keeps the production surface free of them, and it makes any non-test use stand out. I also add the view-window header and put the includes in sorted order.

A few edge cases need care. In the locked-database test, a save and a delete first fail, and later the same save and delete go through. Each of those four clicks needs its own wait. Without them, the final check that `ViewWindows().Find(ids[0])` is nullptr could see a window whose delete is still pending. In the full-disk test the first save finishes an interrupted start, so the row counts must be read only after the wait. The megabyte and NUL-byte saves are checked through `LastSavedID()`, and that also depends on the write having landed.

The tests should keep pinning down the same things as before. A refused write gives exactly one error with the expected message and keeps the typed texts. A failed delete leaves its window visible and still listed. A successful one removes it. Other settings rows survive, and no lock is left held once the writes are done. None of the expected values change. Only the point at which they are read moves.